The conversion tests judge an output's length by the duration ffprobe reports for the file. For a program stream, that figure is an estimate from its packs, so it moves with the encoded bytes, and those differ by processor. The same check can pass on one machine and fail on another. Some checks also fail unclearly. When a task leaves no record, `at()` throws out of the test instead of giving a plain assertion failure, and a missing probe key does the same. The checks should judge length by the pictures and samples actually coded, and missing records or keys should fail readably.

In ABatchConvertsEveryFile, each job's output is probed and its "format.duration" is parsed with stod. When the key is absent it falls back to 0, and the result is compared to 2.0 within 0.3. One output, c.mkv, sits beside container types such as MPEG program streams. ffprobe cannot read a stated length from a program stream, so it estimates one from the packs. That number follows the encoded bytes, which vary with the processor the encoder ran on. The fixtures header is gaining fixtures::Coded, which counts pictures and samples, and its Seconds() gives a length every machine agrees on. I'll compare that to 2.0 with the same 0.3 margin, and add a comment on why the stated length is not used. The other preset and output checks are moving the same way. Where a container does state a length, another file keeps comparing it against what GStreamer plays, so nothing is lost by dropping it here.

ByTask() returns a map keyed by task index. The loop calls byTask.at(i) for 0..2, and the failing-task test calls at(0) and implicitly at(1). If a task never produced a record, which can happen even though RecordCount reached its target, at() throws std::out_of_range. That surfaces as an uncaught exception, not a clear message. I'll put an ASSERT_EQ on byTask.size() before those lookups: 3 in the batch test, 2 in the failing-task test, with the message "a record of each task". That stops the test cleanly.

In TwoTasksNeverWriteTheSameFile, Probe(shared).at("streams.stream.0.width") throws when the shared file has no video stream. Indexing the returned map with operator[] instead yields an empty string, so EXPECT_EQ reports "" against "640" and the test continues. The Probe result is a temporary, so the non-const operator[] works on it. What the tests should pin down is a length taken from the coded content, and plain failures when records or keys are missing.